The screenshot tool cannot show a saved project today. It only builds scratch pads, fits and charts from data files. I want it to be able to open a project file as a plotter the same way the command line does, and to show that project's chart full size. That way the look of a reopened project can be captured and checked by eye alongside the other views.

Right now the screenshot program reads its second argument as the scene to set up, such as "fits", "multi" or "multipage". A third argument of "wide" changes which data goes into the scratch pad. No path leads through opening a project, so everything that OpenProjectModel does never appears in a picture. This includes replaying the fits, restoring colours and redrawing. That matters more now, because replaying is meant to draw the charts only once, at the end, through the new Replaying flag. For the third argument I'll accept a "project:" prefix and pass the rest of the string to frame.OpenFiles. That is the same call the command line makes, so the screenshot goes through the real opening path and not a hand-built copy of it. It runs right after the scratch pad is made and before the "wide" check, and a "project:" argument can never equal "wide", so the two can't collide.

When "project" is the second argument, I'll look up every TFit child. For each one I'll maximise its parent window, switch to the chart page with showPage(3), and call RedrawCharts. The explicit redraw makes sure the picture reflects the chart after the replay, not an empty one. If the file fails to open, the loop finds no plotters and the shot shows just the frame. I'll also extend the header comment to describe the new argument.